The test harness that drives the client under Xvfb can find the client's main window and report whether it is mapped, but it cannot send the client any keyboard input. Tests that need the user to type something, such as entering text and pressing Return, have no way to do that today. The harness should be able to give the main window keyboard focus and type a given string into it as real key presses, with a line feed acting as Return. On failure it should report why, rather than quietly doing nothing.

Right now `main_window_map_state` does two jobs in one loop. It takes the display environment, runs a window-tree listing and scans each line with `kMainWindow`. It skips lines whose class is not `kWindowClass` or whose size field is below 100. At the first match it runs `xwininfo -id` on that window and pulls out the `Map State:` word. Typing into the window needs the same window id, so I want the lookup on its own. `main_window_id` returns the first matching id, or nothing. `main_window_map_state` becomes a thin caller that runs `xwininfo` on that id. One behaviour shifts a little. Before, if `xwininfo` printed no map state, the loop went on to later matching lines. Now only the first match is ever checked. I think that is fine, since the main window is meant to be unique.

For typing I considered sending events straight to the window (xdotool's `--window` targeting). GTK ignores synthetic events, so that doesn't work. Xvfb runs no window manager, so focus comes from the X server itself. `xdotool windowfocus --sync <id>` sets focus and waits for it. Then `type --delay 40 -- text` sends real key presses. The `--` keeps text that starts with a dash from being read as an option. The new method `type_into_main_window` returns an error string and `nullopt` on success, matching the header comment. It reports "no main window" when the lookup fails, passes on the spawn error, and reports "xdotool failed: " plus stderr on a non-zero exit.

The header needs both declarations. xdotool must be present wherever these tests run, which still needs a check in the environment setup. A test should type a short line ending in a line feed and check that the client acts on the Return. It should also check that calling this with no client window gives an error, not success.